`gpibconfig --driver list` (and the same option in `gpibconfig-cli`) currently always exits successfully, even when the serial ports cannot be listed because the Prologix driver module fails to open. The list should still print, but the reason should go to stderr and the exit status should be non-zero, so scripts and users can tell the listing is incomplete.

Right now the List branch in gpibconfigMain prints driverListText() to stdout and returns 0. When prologixSerialPorts fails, the only sign is a "(not known: …)" line buried in the listing. The cause (the module could not be opened) never reaches stderr, and the status says nothing went wrong. I don't want driverListText to print or exit on its own, because both programs share it and each has its own output channel and exit codes. So I'm giving it an optional out-parameter, `problem`, that defaults to nullptr. Each caller decides how to report it. The listing line becomes just "(not known)", and the fuller message, which names prologix::kModuleName and the load error, goes into `problem`.

Here I still print the list in full. If `problem` is set, I write "gpibconfig: …" to stderr and return 2, otherwise 0. The CLI does the same through env.err and kExitBusFailure. A test should cover two cases. With the module missing, the list still appears, stderr carries the reason, and the exit is non-zero. With the module present, including when it finds no ports, the exit is 0.